Shared memory whose physical addresses are handed to a device is not guaranteed to stay resident. The kernel could page it out, and the device would then read or write stale physical pages. The buffer should stay pinned while the device works on it. Tests need to be able to check that it is pinned.

Today the hardware abstraction can read the page map to turn a virtual address into a physical one, and COsDepend::GetPhysicalAddress relies on that. Nothing keeps the page in place afterwards, so the translation can go stale. I'll add a pair of virtual hooks to the interface, LockMemory and UnlockMemory. Their default bodies succeed and do nothing, so backends without paging need no change. LinuxHardware overrides them with mlock and munlock. COsDepend wraps the hooks and rounds the size up to whole pages, the same way FreeSharedMemory does. Locking could have been done directly in COsDepend with mlock. Going through the interface instead keeps the simulator able to observe it.

SimHardware records locked ranges by start address and can be told to fail a lock. Its IsLocked checks only the nearest range starting at or below the address. UnlockMemory erases the range by its start address. I also give it a page-map source callback, so a device model can supply physical addresses for the memory it locks. Tests should cover a buffer that is still locked while in use and no longer locked after release. They should also cover a lock failure being reported to the caller. Callers that allocate device buffers probably need a look to lock them and handle the false result.